The link operations still talk to the window through form-era handler names and control name strings. Entry points look like button handlers (btnReadVEKClick, Savereadcards1Click, Savereadcardsandfunctions1Click, Clearreadcards1Click), and enable and caption changes are addressed by widget object names such as "Savereadcards1" and "btnReadVEK". This ties the core to the form's object names, so renaming a widget silently breaks wiring and tests. The save-read-cards tests should drive the operations by what they do and check control state by a typed identity, with unchanged behaviour.

Today LinkOperations exposes handlers named after the designer's widgets. Savereadcards1Click and Savereadcardsandfunctions1Click only forward to saveReadCards(false) and saveReadCards(true). Clearreadcards1Click clears the read column and then calls m_hooks.setEnabled with the string "Savereadcards1". The window fills a struct of std::function hooks, and its setEnabled hook resolves that string with findChild on every call. Nothing checks the names at compile time, so a typo or a widget rename just stops the enabling without any error.

The real need is to separate what an operation is from which widget shows it. The core should name controls by an enum, LinkControl, with values like SaveReadCards, SaveReadCardsAndFunctions and ReadVEK. It should report state changes as Qt signals (controlEnabled, captionChanged, progress signals, buttonStatesChanged) instead of optional hooks. The window's connectLink looks each widget or action up once, keeps the map in m_linkControls, and uses qobject_cast on the mapped object. SendParams maps to nullptr because its button lives on the "Set parameters" dialog. I also rename the entry points to what they do: readAllCards, saveReadCards(bool) and clearReadCards. The two thin Click wrappers go away, since saveReadCards(bool) is already the real operation.

I could keep the hooks struct and only swap the string argument for the enum, which would be the smaller step. But the hooks are optional and every call site has to guard with `if (m_hooks.setEnabled)`. Signals need no guard and fit the QObject-based window naturally. Keeping the disableBoth lambda in saveReadCards is fine. It now emits two controlEnabled signals and the early-return paths stay as they are.

In this test file the rig's `enabled` map is probably keyed by LinkControl now, fed by a slot connected to controlEnabled. So every `enabled.value("...")` becomes `enabled.value(LinkControl::...)`. ReadRig's setup calls readAllCards in place of btnReadVEKClick, and the other test files that drive reads need the same rename. One thing to keep in mind: `value()` on a missing key returns false. That is why the read-cards test uses `contains` to tell "never emitted" apart from "disabled", and I keep that distinction where it already exists.

The tests should still pin down the behaviour, not just compile:
- Confirming saveReadCards(false) asks exactly "Activating this option will overwrite all cards in saved column!", writes an archive copy, and disables both menu items.
- Cancelling changes nothing, leaves the read rows filled, writes no archive, and keeps SaveReadCards enabled.
- The functions variant on M-BUS asks the "cards and functions" text, consumes ReceivedFuncList, and disables both items.
- clearReadCards asks nothing, empties the read column, and disables only SaveReadCards while SaveReadCardsAndFunctions stays enabled.
- After another reader is selected, saving is refused. The log says "ERROR: The read cards belong to the file 74565.vtd, please read again!" and SaveReadCards is disabled.

Beyond this file, the window's menu slots probably need rewiring to the new method names, and the header needs the LinkControl enum and the signal declarations. Any remaining users of the hooks struct need a look, because the hooks object is going away.